Message boxes, file pickers, dialogs and browser launches all go through a process-wide UI object that tests have to swap globally. That makes tests share hidden state and hides which widgets depend on it. Each window and view should instead be handed the UI it uses when it is built.

Right now the list view reports listing failures through platform::ShowMessage(this, …). Other callers reach the shared object through platform::Ui(), which falls back to a function-local CQtPlatformUi unless SetUi installs a replacement. Because that state is global, a test that forgets to reset it leaks into the next test, and nothing in a constructor says the widget can pop up UI. I am removing Ui() and SetUi and making ShowMessage take an IPlatformUi& as its first argument. Each widget then gets the UI through its constructor and holds it as a reference member.

For CRightView this means a required IPlatformUi& before the optional parent and an ui member, so the header pulls in platform/PlatformUi.h. The member is a reference, not a pointer, so it can never be null, and the caller owns it. CMainFrame, CJobDialog and its subclasses, and help::OpenHelpPage need the same threading, and CMainFrame passes its ui when it builds rightView. Any other caller of Ui() or the old ShowMessage forms still needs a look. Tests should build CRightView with a fake UI and check that CannotOpen and Failed listings send their messages to that fake.